Writing a large table is slower than it should be. Every cell's width is already measured when its row is added, yet it is measured again when the table is finished, and each row is then laid out and spilled on its own. Finishing should reuse the widths already known and write rows in bulk. The output must stay byte for byte the same, including for multibyte cells and for very long cells.

Today `AddCells` gets each shown cell's facts from `ShownCell` and folds the width into `FWidths`. It then hands only the views to `FCells.Add`, so the per-cell widths are lost. `Finish` walks `ForEachRow`, calls `AppendLine` for each row and spills after every one, and `AppendLine` probably measures each cell again to pad it. `FactsOf` also makes several comparisons per byte to count continuation bytes and spot control and quoting bytes. I will keep each row's widths in a vector next to `FShown` and pass them to `FCells` with the cells. Then `FCells` can lay out all rows itself from the column widths and alignment, handing finished text to `out.Put`. I will also turn the per-byte tests in `FactsOf` into one 256-entry lookup of bit flags.

The risk is that padding is now computed from stored widths rather than from the bytes being written. Two cases need tests. One is a cell whose leading multibyte bytes match the cell above, since the cell store may treat a shared start specially; its width must still count characters, not bytes. The other is a cell longer than one internal storage piece. So I will add an é-prefixed pair of rows with exact expected output, and add 300000 to the long-cell lengths.